The receipt settings dialog only lets the shop set the heading, the closing line and the QR picture. They cannot choose which receipt printer to use, its paper width (58 or 80 mm), or whether the cash drawer opens after a cash sale. Without this, a till with a network or USB receipt printer cannot be set up from the program.

At present TFormPrintSetting holds the title and tip edits, the picture checkbox with its path and preview, a save button and a control-panel button, all loaded from the "Receipt" section through ReceiptSettings. I want three more controls in the dialog's public members, following the existing naming. The first is a line edit for the printer, where empty means the default printer and the tooltip explains the escpos address forms. The second is a combo box for paper width, with the data strings "58" and "80" so loading can use findData. The third is a checkbox for the drawer. Each gets a label with a buddy. A header change means declaring these members and forward-declaring QComboBox next to the other Qt classes.

ReceiptSettings probably needs printer, paperWidthMm() and drawer() added, and saving has to write them back. That still needs a look. If the stored width matches neither item, findData returns -1 and the combo is left empty, so I should check that. The new widgets go in grid rows 4 to 6, between Button_img and btn_sava in the tab order. A test should check that a load followed by a save keeps all three values.